Two restore tests are flaky on slow or busy machines. The test that cancels during the second upload and the test that checks a single install shows bytes copied both depend on a simulated copy running long enough to be observed mid-transfer. On a loaded machine the copy can end before the test sees the progress state it expects, such as the speed and time-left text that appears after the first second. When that happens the failure gives no clue what the status label actually said. The tests need to pass reliably under load, and a failure should report the status text that was showing.

Both tests build a RestoreFixture with a writeDelayMs of 20, so each 64 KiB write is answered after 20 ms. For the 2 MB files in the cancellation test, the comment puts the copy at about 0.7 s. The single-install test uses a 6000000-byte IPA. It first waits until the status starts with "Устанавливаем Навигатор — копирование " but not "…копирование 0 ". It then waits for " МБ/с, осталось ", and that text only shows after the first second of copying. If the machine is busy, the one second and the polling by QTRY can both run past the end of the transfer. The status then moves to its final state, and the wait times out on a condition that can no longer become true.

The root cause is that the simulated transfer is too short compared with the one-second threshold and with scheduling jitter. I could make the timeouts larger, but that does not help, because the window closes whatever the timeout is. I could also change the speed threshold in the application, but that alters behaviour for users just to suit a test. Raising the fixture delay is the simplest lever. At 40 ms a 2 MB copy takes about 1.3 s, so the cancellation test keeps a comfortable margin before the second upload finishes. At 50 ms the 6 MB install takes around five seconds, which leaves room for the speed text to appear even when the first second comes late.

A failed QTRY_VERIFY_WITH_TIMEOUT only says the condition was false, so I am switching both waits in the single-install test to QTRY_VERIFY2_WITH_TIMEOUT with qPrintable(app.status->text()). A future failure will then show what the label said, whether it was still at 0 bytes, already finished, or in some error state. The 40000 ms timeouts stay as they are.

The cost is longer test runtime, about five seconds for the install test. That is acceptable for reliability. The assertions that come after, " из 5 МБ", a progress maximum of 1000, a value strictly between 0 and 1000, and one information dialog after settle, do not depend on the delay and stay the same. The cancellation test's own logic is unchanged; only its timing margin and comment are updated.